The DataGrid header names its private members with a trailing underscore (model_, cells_, confirmDelete_, following_, entered_). Its neighbours in the forms code, such as DataGridModel, GridCellDelegate and DataControl, are being moved to an m-prefix style at the same time. The grid should follow the same convention so the forms code reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change.

In the header, the inline accessors setDataSource, dataSource, columns, isReadOnly and gridModel forward through model_. setConfirmDelete writes confirmDelete_. The private block declares model_, cells_, confirmDelete_ (default true), following_ and entered_ (both default false). The sibling classes are getting the same treatment: DataGridModel's columns_ becomes m_columns, GridCellDelegate's grid_ becomes m_grid, and DataControl's link_ becomes m_link. So this is only a naming pass. I rename each member to its m-prefixed form and keep the types, default initialisers and declaration order. Keeping the order matters because the constructor's initialiser list builds model_ and then cells_, so the declaration order should stay as it is.

The implementation file has to change along with the header. That covers the constructor's initialiser list and setModel and setItemDelegate calls, the onUpdateData lambda, the cursorMoved connection, setColumns, setReadOnly, showCell, takeCell, and the QScopedValueRollback in reset. That rollback names a local following next to the member. After the rename the two names no longer look alike, which is part of the point. Every other use of the old names also needs a look, for example wherever entered_ and confirmDelete_ are read, since anything missed will fail to compile rather than misbehave. GridCellDelegate reaches the model only through the public gridModel(), so it is not affected. No new tests are needed. The existing grid tests should pass unchanged, and a clean build is the check.